The viewer's key handling compares raw numbers such as 13, 27, 46 and 37–40. It also keeps its own private copies of the Shift, Ctrl and Alt mask values. This makes the bindings hard to read and easy to get wrong. Key names and modifier masks should be defined once, shared by the key-code translation and by the viewer's bindings, so a table of bindings can be written and read by name.

Today the header only declares the Qt-to-virtual-key translation. VirtualKeyCode returns bare literals for Return, Escape, Space, the paging and arrow keys, and Delete, and ShiftState ORs in 1, 2 and 4. frmMain's KeybHandler switches on those same literals. It also defines kShiftMask, kCtrlMask and kAltMask in an anonymous namespace. The viewer is moving to a key map where each binding carries a shift state, a key code and an action, so those numbers need names that both the map and the translation can use. I define inline constexpr int16_t constants in the orv namespace of this header, and only for the keys the programs actually bind. Keys like Shift, CapsLock, Print and Insert keep their literals. Letters and digits stay as their ASCII capitals, 'I' for 73, and I note that in a comment instead of adding one constant per letter.

The frmMain copies of the masks must be removed, or they will clash with or shadow the shared ones. The values stay 1, 2 and 4, so bindings still compare equal to what ShiftState produces. A test should check that VirtualKeyCode maps Qt::Key_Return and Qt::Key_Enter to kVkReturn and the arrow keys to kVkLeft through kVkDown. It should also check that ShiftState with Shift and Ctrl held gives kShiftMask | kCtrlMask.